When an error message is very long, the error box grows past the screen. One example is a level box holding 180,000 typed digits, whose message quotes every character. Such a box once came out 32,767 px tall, with its OK button off screen, so the user could not dismiss it normally. The box should always fit on the primary screen's available area. Overlong text should be shortened in the middle, keeping its start and its end, so the user can still see what went wrong. Short messages must appear exactly as before.

Right now ErrorBox::show builds the QMessageBox with textFor(message) as its text. The summary that summariseIn writes while a box is open also embeds textFor(latest) unchanged. Nothing bounds the length. QMessageBox wraps at word boundaries, so a long message made of words becomes thousands of lines. A single unbroken run of digits cannot wrap at all. Either way the box outgrows the screen and pushes the button out of reach.

I want to shorten only the displayed copy. The message string passed around stays whole, and textFor stays as it is. I'll add a fitting step that uses the box's own font and the primary screen's available geometry. I'm not capping the text at a fixed character count. The real constraint is pixels, and a character cap would be wrong for wide fonts or small screens. Since the box wraps at about half the screen's width, I treat that as the line width, with a floor of 200. Any single word wider than that gets elided in the middle to that width, which fixes the unwrappable digit run. Then the whole text is budgeted to a third of the screen's height worth of lines, at least three, and counted as half full to allow for ragged wrapping. That leaves room for the hint and the button. If the text still exceeds this budget, I elide it in the middle, because both the opening and the closing part usually carry meaning. If there is no primary screen, the text goes through untouched.

The same fitting has to be applied to the latest message quoted in the summary, or a flood of failures would blow up the open box instead. Because the font is needed before the text is set, I'll construct the box with an empty text and set the fitted text afterwards.

The test should show three kinds of message through ErrorBox::guard and record the frame geometry and text while the box is modal. The first is a short one, which must come through exactly equal to textFor. The second is 180,000 sevens inside a quoted validation message. The third is a long sequence of words. For the long ones I check four things. The box fits within the available screen. The shown text is under a tenth of the full text's length. It contains an ellipsis. And the parts before and after the ellipsis are a prefix and a suffix of the full text.